The keyboard and exit-question behaviour is still checked by narrow unit tests that are being retired in favour of golden scripts. So the script runner must accept the commands `press`, `type`, `mouseup`, `focusout` and `answer`. It must reject any malformed form of them as "malformed" and never guess what a bad line means.

The script runner already reports "malformed" for bad `key`, `expect` and `settings` lines. The real risk with the new commands is loose parsing. A scripted press whose modifier is silently dropped would pass a golden script for the wrong reason. Those scripts now replace tests such as the Shift+Delete release ordering and the QMessageBox text, title and button checks. The parser needs an exact grammar. `press` takes a key number plus an optional modifier. The modifier is either lowercase names joined by `+` or probably a small number, where 7 is accepted and 8 is refused. A trailing `+`, a capitalised `Shift`, an unknown name like `shiftt`, or an extra argument is refused. Repeating a modifier, as in `alt+alt`, is tolerated.

The other commands follow the same rule. `type` takes an integer, so 4.5 is refused. `mouseup` rejects two arguments, and `focusout` takes no argument. `answer` takes exactly one lowercase word, so `OK` and `ok cancel` are refused. A leading `+` on the key number and a CRLF line ending must still parse, as they do for `key`. I'll test each refusal and also test that a mixed valid script yields a single final dump.